The drag list box widget, TCustomDragListBox, now lives in a `controls` namespace, but its unit test still uses the bare name. The test no longer compiles: the fixture member, the event-handler lambdas for OnMoveOverItem, OnMoveItem and OnDragCheck, and the standalone focus test all name a type that is no longer visible at global scope. The test should build and run against the widget's new home, with no change to what it checks, so the suite keeps covering row reporting, drag moves with refusal, key and click selection, and focus handling.

The test file refers to TCustomDragListBox unqualified everywhere. That covers the `box` member of the fixture, the parameter type of each lambda assigned to the OnMoveOverItem, OnMoveItem and OnDragCheck callbacks, and the `new TCustomDragListBox(&window)` in the WithoutATabStopTheFocusGoesBack test. Since the class is now declared inside `controls`, every one of those names fails to resolve. The callback signatures probably take a `controls::TCustomDragListBox*` now, so the lambda parameter types also have to match for the assignments to compile.

I could put a `using controls::TCustomDragListBox;` or a using-directive near the top of the file, and that would be the smallest edit. I would rather qualify each use explicitly. There are only a handful of them, and spelling out the namespace in a test makes it obvious which type is being exercised. It also avoids pulling a whole namespace into a file that already keeps its helpers in an anonymous namespace. The longer name pushes the OnDragCheck lambda past a comfortable line width, so I break its body onto its own line. The logic stays exactly `accept = dest != 5`.

No assertions change. The expectations on moved rows, ItemIndex, reported rows and focus all stay as they are, so the test still pins down the same behaviour. I still need to check that the header the test includes declares the class inside `controls`, and that nothing else in this file, such as helper signatures, names the type unqualified. If the build then passes, the existing tests confirm the move did not alter behaviour.